The main window tracks its startup progress with a bare integer counter, currently 0 through 3, that a comment describes. The code and the tests compare against magic numbers like 2 and 3, so it is hard to tell which phase a check means. We want the phases named, so that the window code and the tests read clearly and stay in agreement.

Today startupPhase starts at 0. OnInitDialog sets it to 1 once LoadSettings and LoadHistory have run. PaintMainWindow raises it up to 2, and OnMove raises it up to 3. OnMove and OnSize return early at 0 or when the window is iconic. Only when the phase is above 1 do they count moves and sizes as user changes and set settingsDirty. The only explanation is a comment above the variable, and the tests assert a raw 2 after the window first shows. I'll name the four phases STARTUP_BEFORE_LOAD, STARTUP_LOADED, STARTUP_SHOWN and STARTUP_SETTLED in main_window.h. The ++ steps need the values to stay consecutive, so constants that keep the order fit better than a rewrite into an explicit state machine.

I'll rewrite "> 1" as ">= STARTUP_SHOWN". That is the same bound, but it says "once shown". ResetMainWindowState goes back to STARTUP_BEFORE_LOAD. The tests should assert STARTUP_SHOWN after startup, both with the default window and with a recorded place. That pins down that first paint plus first move leave the phase at shown and settingsDirty at 0.